The FrameSource class in this file does not follow the project's formatting conventions. Its opening brace sits on the class line, its access labels have no indent, and the namespace-closing comment has two spaces before it. Bring it in line so the file matches the house style and formatter checks stay quiet.

FrameSource wraps one buffer's decoder: frame i of a GIF, or the single image of any other format. Its layout differs from what the project's formatter seems to expect. The class opens its brace on the same line as the name, "public:" and "private:" start at column zero, and the anonymous namespace closes with two spaces before the comment. These are layout details only. The constructor, ends_whole, and the members m_data, m_size, m_kind and m_gif stay exactly as they are.

I will put the class brace on its own line, indent the access specifiers by two spaces, and use one space before "// namespace". Hand-editing just these spots keeps the change small and reviewable, rather than reformatting the whole file and mixing in unrelated churn. Other classes in the project may need the same treatment, which is worth a look. There is no behaviour to test. A clean build and an unchanged test run are enough, and a formatter check should now pass on this file.